The user's guide describes several ways to start the sender: the command-line table, a batch file, `start "" /wait`, a desktop shortcut, and a script host's `WScript.Shell.Run`. Today the tests run only the table and the batch file, and the batch file runs from a folder with no blanks in its name. The other documented methods are never exercised, so a quoting or start-up problem in any of them would go unnoticed. Each documented method should be run as a user would run it, from a folder whose name contains blanks, and each should be shown to deliver its command exactly.

The guide tests currently cover two things. One runs the table of command lines. The other copies the guide's batch file into a scratch folder named "guide-batch" and runs it through cmd.exe, checking that it sends when the player runs and exits 1 with no messages when it does not. The cmd.exe path is built inline from GetSystemDirectoryA. Nothing exercises `start`, shortcuts or the script host. Since "guide-batch" has no blanks, nothing exercises the quoting problems that blanks in a folder name cause for these launchers either.

I'll pull the system-directory lookup into a small SystemProgram helper, because I now need both cmd.exe and cscript.exe. The batch test then uses it, and its scratch folder becomes "Talvane Player batch", so the batch file also runs under a path with blanks. A new test, EveryWayOfStartingTheSenderDelivers, works in a "Talvane Player" scratch folder and runs three cases, each under a SCOPED_TRACE so a failure names its method.

The main complication is timing. RunSender waits for the process it started and collects messages during that wait. With `start /wait` the shell should wait, but with a shortcut, ShellExecuteEx may hand back a process handle or none at all. A script host could also end before the message is pumped. So I'll add an AwaitMessages helper. It pumps the thread's queue and picks up WM_NULL posted to the receiver, the same way RunSender records them. It stops once the expected count arrives or the timeout passes, and other messages are dispatched normally. I prefer this to lengthening RunSender's own wait, because it keeps the extra tolerance only where the launcher is indirect.

For the shortcut, I would rather not write IShellLink COM code in the test. Instead I'll have a VBScript create the .lnk through WScript.Shell.CreateShortcut, run by cscript //nologo in a RunScript helper that writes the script into the scratch folder first. String values need VBScript quoting, which means doubling embedded quotes, so VbsText does that. The arguments `PLAY 3 "" "" TRUE` deliberately include empty quoted arguments, which is the hard case for passing a command through a link. I then open the .lnk with ShellExecuteExA, using SEE_MASK_NOCLOSEPROCESS and no UI, just as a double-click would. If hProcess comes back I wait on it for up to 20 seconds and check for exit code 0. Either way I then wait for the message. Using ShellExecuteEx means including shellapi.h.

There are edge cases to handle. A stale .lnk left from an earlier run is deleted before the shortcut is made. If the shortcut isn't created, the test asserts with a clear message rather than a confusing ShellExecute error. The `start ""` form needs its empty title argument; otherwise the quoted exe path would be taken as the window title. The WScript.Shell.Run case passes the whole quoted command line as one VBScript string, with window style 0 and wait set to True.

Each case should pin down the exact wParam and lParam delivered, not just that something arrived. SETVOL 55 should give 0x00370006 and 0. PLAY 3 with the empty arguments and TRUE should give 0x00030001 and 0x00016464. FADEOUT 2.5 TRUE should give 0x00190005 and 1. The launcher should also exit 0 wherever its exit code is available. ExpectDelivered and QuotedArgument are probably already present elsewhere in this file's namespace, and I still need to check that they behave as these cases assume.